When memory runs out inside the HTTP server, the process currently dies or hangs instead of failing cleanly. A worker thread whose event loop throws an allocation failure takes the whole program down. A request dropped without an answer can throw from its destructor while it tries to build the 500 reply. If starting a worker thread fails, listen leaves threads that can never be joined. Out-of-memory and thread-creation failures should instead reach the caller as ordinary errors on the owner's thread. Clients should see their connection end, and shutdown should still work.

Today each worker thread simply calls ioc.run(). If a handler throws std::bad_alloc there, nothing catches it, the exception leaves the thread function, and std::terminate ends the process. The owner's thread is meanwhile blocked in the request queue's pop(), which only wakes for an item, for close, or to check the interrupt flag. So the failure never reaches code that could report it. I want the exception to arrive where the program is already waiting. I will catch bad_alloc around ioc.run(), mark the queue as out of memory and close it. pop() then rethrows bad_alloc after it wakes, so the run ends as if the allocation had failed on the owner's own thread.

Closing must not fail for the same reason it is being called. close() swaps the pending items into a local container so their destructors run outside the lock. The swap itself is fine, but a std::deque can allocate even when it is empty, because it keeps its map and block. A std::list default-constructs without allocating, and its swap is only pointer exchanges. So I will switch items_ to a list. The out-of-memory flag is set under the mutex before close() takes the lock again, so pop() never sees closed_ without the flag.

Dropped requests are the next trap. ~HttpRequest answers 500 through connection_->answer, and that builds a response. With memory exhausted that throws out of a destructor, which terminates. It may also throw while the queue is dropping requests during close. I will catch bad_alloc there and fall back to a hang-up that needs no allocation. It calls ::shutdown(SHUT_RDWR) on the socket under the connection's mutex, only while it is still open. The read that is always pending on a live connection then completes with an error, and the worker's normal path closes the connection. The client sees the connection end rather than a 500, which is the best available without memory.

Start-up has a related hole. std::thread's constructor throws std::system_error when it cannot create a thread. That happens partway through the loop in start(), leaving some workers with default-constructed, non-joinable threads. stop() currently joins every worker thread unconditionally, and joining a non-joinable thread throws. So stop() must check joinable(). listen() should catch system_error from start() and return fail(e.what()). The Impl is destroyed on that return, its destructor calls stop(), and that stops the workers that did start. I still need to check that stop() handles a start that never reached track_running, and that the acceptor and sweep timers tolerate it.

I considered reporting the failure through a separate channel, such as an error result from pop(). But pop's callers already treat bad_alloc as the normal result of running out of memory on the owner's thread. Rethrowing keeps one behaviour wherever the allocation failed. Only bad_alloc is caught in the workers. Other exceptions still terminate as before, and I am not widening that.

Tests should pin down three things. First, a worker that throws bad_alloc makes the waiting pop() throw bad_alloc rather than abort or hang, and later pops keep throwing. Second, dropping a request whose 500 answer cannot be allocated closes the client's connection. Third, a listen whose thread creation fails returns an error, and destroying the result does not crash on unjoinable threads. Injecting these failures probably needs a hook for failing allocation or thread creation; I still have to see what the test setup offers.